When a scene file is opened and then saved, nodes whose types no loaded plug-in registers are lost. Save writes only the host's own nodes, so any file that uses plug-ins we lack gets damaged. Opening and saving should keep the file's statements. The file's unknown nodes should stay readable and editable with getAttr, setAttr and connectAttr. A new scene should start clean. The rename command should count as changing the scene.

Today, of the scene's file, the Session holds only sceneName. newScene releases holds, clears the host scene and clears the name. changesTheScene checks a fixed set (createNode, delete, setAttr, connectAttr, disconnectAttr, file, loadPlugin, unloadPlugin) plus sceneChanging_. Nothing keeps the opened file's statements or its unknown nodes, so a save can only rebuild from host nodes.

I am giving Session a SceneDocument member that stands for the opened file. Save will write it back verbatim, except where a command changed something, and the attribute commands will look up unknown nodes in it. newScene then has to reset document to a fresh SceneDocument. Otherwise a stale file would be written back over a new scene's save. Rename now rewrites names inside saved statements, so it belongs in the changing set alongside the others. Tests should check three things. After newScene, a save gives the host-only form. After rename, the scene is flagged as changed. An open followed by a save keeps the unknown nodes.